Many tests check that an action fails with a message containing given text, and each one spells out the same try block, "no error" failure and search through `what()`. In the database tests this happens for failing statements and for failed connections. I want one short, uniform way to express "this must be refused, saying X" that gives the same clear report when a test fails.

Right now `FailingStatementThrowsTheServersText` runs each case inside a try block. It calls `ADD_FAILURE` when nothing is thrown, catches `DbError`, and looks for `server_text` in `what()`. `ConnectFailureCarriesTheServersText` follows the same pattern with `ConnectError`, building a `Database` from each params pair. The same boilerplate appears in the TLS, figure size, help text, spectrum reader, feature space, chain options, mixture and workspace tests. So I'm adding a shared helper in the test support code that runs a callable, reports whether it threw, and checks that the message contains the given text. The plan is for it to return something `EXPECT_TRUE` can consume, so callers can still stream the case name onto the failure. That way each loop shrinks to one line, and the helper's result supplies both the "no error" diagnostic and the actual message.

The old code caught `DbError` and `ConnectError` by type. I need to check what exception type the helper catches. If it catches a broad base type, these tests only pin down the message text and no longer the type. That is probably acceptable here because the message is what these tests care about. Where the type matters, as with `FileNotFoundError` in the workspace test, a separate `EXPECT_THROW` can keep it. In the connect loop I'll iterate over the pairs as `c` and use `c.first` and `c.second`, not a structured binding. The lambda has to capture the params, and capturing structured bindings is not allowed in older standards. The `case` lambdas in the statement test can be passed straight through as `c.run`. The assertions after the loop stay as they are: `value` is still 42, and the study row count is still 1.